When a demo is recorded, the brick layer machine does not get into the stream. Its gears, bar and carriage are drawn straight to the screen, so a played-back clip shows bricks appearing with no machine placing them. The demo clips should show the machine at work, drawn the same way a sprite is drawn, frame by frame, and played back faithfully. While this is being fixed, the machine's sequence and sound names should also come from the project's shared table of data names, not from string literals written out in this file.

Right now DrawAtPhase looks up the frame at the given phase in the sequence and, if there is one, hands it to the target with DrawFrameAt using the transparent mask blitter. Nothing is written to a replay stream. Sprites already record their draws while a demo is being made. The brick layer goes around that path with its own helper, so a recording has no trace of the machine, and playback cannot show it.

My plan is to leave the drawing as it is and add one step before it. When worldrecord::GetRecordingStream() returns a stream, I record the draw with RecordSpriteDraw, passing the sequence, a frame index and the integer position, so playback treats it like any sprite draw. The frame comes from GetFrameAtFraction, and the record needs an index, so I walk the sequence's frames until I find the matching pointer. The loop stops at the last frame (index + 1 < GetFrameCount()), which means the index always stays in range even if no frame matches. Sequences here are short, so a linear search is cheap. The other choice is to add an index-returning fraction lookup to CSequence, but that changes a shared class for one caller. I also move the early return for a missing frame to the top and work out x and y once, so the recorded position and the drawn position are the same truncated values.

Next, the four FindSequence names and the "Brick Placed.WAV" sound switch to the dataname::sequence and dataname::sound constants from objects/DataNames.h. I need to check that those constants exist and hold the same strings, including the case of the sound's extension. The includes for SpriteDrawRecord.h and WorldRecordFields.h have to be added as well. Playback probably needs nothing new, since it already knows sprite draw records, but I should still check that it resolves a sequence named only through this path.

On tests: the shipped demo test should collect the sequences each clip's stream names through its reading references, and expect the brick layer sequences to be among them. That requires the clips to be re-recorded so they carry these draws. A second test should record a draw with no stream active and confirm nothing is written and the screen output does not change.